When an ODBC call fails, the error carries only the driver's text, so callers cannot tell what kind of failure it was. They cannot tell an unreachable server from a deleted row that is still referenced, or from anything else. ODBC errors should carry the same classified meaning as the other engines, along with the server they came from.

Today odbcErrorText turns a QSqlError into the message the user sees, and OdbcEngine throws DatabaseError with that string alone. The PostgreSQL engine is moving to an EngineFailure that holds the engine text, the server and a DatabaseFault. ODBC needs a matching path so open, run, beginTransaction, commit and rollback can throw the same structured error. I'll add odbcFailure next to odbcErrorText and keep the text through odbcErrorText, so the words the user sees do not change. The engine's data source serves as the server name.

The meaning comes from SQLSTATE, which Qt gives in nativeErrorCode as the records' states joined by ';'. I'll split on ';', skip empty parts and trim each state. Each goes to faults::ofSqlState in turn, and the first one that is not Other wins; if none match, the fault stays Other. Whether the statement deletes rows changes how a constraint state reads, so faults::deletesRows(sql) is checked once. The sql argument defaults to empty for calls that run no statement. Tests should cover several states where a later one is the meaningful one, states with stray whitespace, and an empty code.